jotwel-tool can only read the diary, list its kept versions and restore one. Users also want to change an entry in a text editor, print a date range to PDF, merge a sync conflict copy, and set up a daily reminder or start Jotwel at log-on, all from the command line. The tool also has no way to report its version. Export should be able to guard CSV cells against spreadsheet formulas. Chart should take a format and write to standard output. Every help text should end with an example, and the overview and exit-status wording should cover the new commands.

Today each KnownCommand carries a bool, takesVersion, that only restore sets. Parse accepts a bare argument only when the command has that flag and no operand is stored yet. RunTool rejects restore when the operand is missing, then resolves the diary folder and runs the command. None of this fits what comes next. The new remind command needs two operands ("at 21:30"). Edit, merge and autostart each take one. The "version" in the field name would also get in the way once the program reports its own version.

I am replacing the bool with a count, operands: the most bare arguments a command accepts besides options. Parse then keeps an argument while operands.size() is below that count and reports "unexpected argument" after that. This is more general than adding a second flag for remind. The old condition also checked that a command was set. I need to confirm that the earlier branch takes every bare argument while no command is known, because the new condition reads command->operands directly.

The count is a maximum, not a requirement. Edit can find its entry with --key instead of a date. So the missing-operand check stays specific to restore, keyed on run == RunRestore. The other commands probably judge their own operands inside their run functions.

Remind and autostart work on the user's session, not on a diary, so they must run before ResolveFolder. Otherwise they would fail in a folder with no Jotwel.dat.

For --version, the build supplies the string as JOTWEL_VERSION. I want a #error when it is missing, so a build never quietly ships a blank version. TakeOption treats --version as the version request only while no command has been seen. After a command it goes through FindOption like any other option. RunTool answers "jotwel-tool " plus the version, but only when there is no mistake. A bad option next to --version is still reported. --help is checked first, so it still takes precedence.

The help texts need several updates:
- The overview gets the five new commands, with the name column widened to fit "autostart". It also gets a pointer to --version and an example.
- The exit-status text now counts a declined or refused edit, merge or restore as status 1.
- Export gains --csv-safe as a flag with no value. Its text explains the leading ' and the handling of unscored rows, and says that a pipe or device is written to as it is.
- Chart gains --format, which is needed with "-o -". Its text describes per-panel date labels and gaps for unscored rows.
- Versions now says that edits and merges also keep a version.
- Restore now says that only a plain file is taken.
- Every command's text gets an "Example:" section.

The run functions themselves live elsewhere. CharactersToRemove moves into store and NoteTitleFromSetting into session, so edit and export can apply the app's rules, and the chart splits into data and drawing.

Tests should pin down these behaviours:
- "jotwel-tool --version" prints exactly the program name and version with status 0.
- "--version" alongside an unknown option reports the mistake instead.
- "export --version" is refused as an unknown option.
- "remind at 21:30" parses, and a third operand is an unexpected argument.
- "restore" with no name still gives the "needs the name of a version" message.
- A second restore operand is refused.
- Remind and autostart run in a directory without a diary.
- Each command's --help output contains its example.